Number formatting in the general ('g'/'G') form needs to keep matching Qt for ordinary whole numbers, and for values whose rounding adds a digit, such as 99.99996 to six digits. The regression test does not cover these cases yet. A faster route for values written without an exponent must not change any output.

Today appendNumber runs every general-form value through significant(). That function guesses the decimal exponent from the binary exponent, rounds, and retries when the rounding carries (9.9996 to four digits becomes 10.00). I want a quicker path for general form when the digits are at most 15 and the magnitude lies from 1 up to below 10^digits. Such a value is written without an exponent, so it can be rounded straight to its decimals. To make that work I am pulling the exponent guess out into decimalExponent(), which is exact from 1 to 1e22. I am also giving appendFixedWhole a trimmed option that drops trailing zeros, and the point along with them, because that is what %g does. When the rounding carries into one more digit, as 99.99996 does at six digits, the fast path hands off to the general code instead of handling it itself.

The risks sit at the edges: whole numbers, where trimming has to remove the point entirely (1.0 and 100.0), and carries, both at small precision (99.99996) and near the 15-digit limit (999999999999.5). So I am adding 1.0, 100.0, 99.99996 and 999999999999.5 to EdgeValuesAsQtWritesThem. The test compares every form against qtText, which covers fixed and scientific output too.